On the settlement voucher form, a money line that was typed but not posted, or a shown line whose cells were edited, is lost when the clerk clicks 結束 or picks another partner or voucher. Typed work should be posted before the voucher is left. When the balance rule then refuses, the form should stay open and show the line as it stands.

Today only an inserted row is tracked, through pendingRow_. The tab-change handler posts that row with LinePostClick before switching tabs. OnCloseQuery calls only rules_->Leave(), and so do PartnerClick and the FinderClick path. A typed new line is therefore never stored on 結束, and an edit to an already shown row is never noticed at all. I'll add editedRow_, set by a markEdited slot on each grid's itemChanged. A showing_ flag lets it ignore changes made while ShowVoucher fills the grids. lineTyped() covers both cases, and postTypedLine() posts whichever one applies. Tab change calls postTypedLine, and 結束, partner change and finder call it before Leave.

If the close is refused, ShowVoucher has to run before the exception is rethrown, so the form shows where it stands. Every reset of pendingRow_ needs a matching reset of editedRow_. Tests should cover 結束 on both voucher kinds. A typed unposted line should keep the form open with the unbalanced message and the line posted. An edited posted line should behave the same way. Once the voucher balances, 結束 should store everything and close.